When the Studio server goes away, the app just sits there. That happens when the machine sleeps, the network drops, the server restarts, or the page's web content process dies. The window shows a failed load or a blank page, and the user has to find the server again by hand. The app should notice a lost Studio and keep trying to get back to it. It should retry right away on wake or when the network returns, and Reload and Restart Service should behave sensibly while it is waiting.

Today the app delegate ignores navigation outcomes. didFinishNavigation is empty, there is no handler for a failed navigation or a terminated web content process, and nothing reacts to system wake or network changes. reloadWeb calls reloadFromOrigin on whatever page is showing. restartService just reloads the web view. So once the Studio is unreachable, nothing brings it back. I'll add a Reconnect component that the delegate owns next to ConnectionFlow, built from platform, values and connection_. It gets attached to the web view and given the window in buildWindow. The delegate forwards load failures to it and returns its verdict on whether the failure is handled. It also forwards content-process termination. When a finished navigation lands on the same host as values_.BASE, the delegate tells Reconnect the Studio page has loaded.

I'm putting this in its own object rather than growing ConnectionFlow, because retry timing and the "reconnecting" page are separate concerns. On systemDidWake and networkDidBecomeAvailable, the delegate calls tryNow if it is reconnecting, or asks the connection to connect if it is still asking. Reload while reconnecting also means try now, since reloading our own page would only show it again. After a service restart, a Studio page gets reloaded. Any other page should give way to the Studio through connection_.use on the server host. Host comparison needs sameHost, not string equality. Tests should pin down the host match in didFinishNavigation, the wake branches, and both restartService paths.